The player has no way to change playback speed, set a sleep timer, or choose to resume a little earlier than where listening stopped. The media-control (MPRIS) Rate cannot be read or set either. Add a Listening menu with these controls, show speed and sleep time left beside the position bar, and expose the speed as the rate.

Today the PlayerWindow header declares volumeLevel and setVolumeLevel for the controls interface, but nothing for the rate. The bus service therefore has no speed to report. The speed, sleep timer and resume-earlier settings belong together, so I'm giving them their own ListeningMenu object. PlayerMenus would grow too much if it took them on. The window forward-declares ListeningMenu and holds it as m_listeningMenu. It must be built in the constructor before the starting file opens, because the resume should already step back by the saved number of seconds. A separate attachListeningMenu, run after setupConnections, places the menu before the help menu and puts its bar on the player bar. It also connects speed changes to playbackChanged, ticks to the sleep time left, and the sleep-timer stop to the tray's paused state.

rate() reads the sequencer's speed. setRate goes through the menu so the checked items stay in sync. The bus tests should pin down the clamping to between 0.5 and 3.0, snapping to the nearest step, and that a rate of 0 means pause. The window tests need the new menu entries. Their fixture should save a rewind of 0 so existing resume tests still land on the saved second.